Each NFS procedure handler currently decodes its own arguments, and some also check the reply cache, build a local result and send the reply itself. That repeats the same boilerplate in every procedure, and the procedure logic cannot be called or tested apart from the wire. The procedures should instead receive already-decoded arguments and fill in a result supplied by the caller. Replying should happen in one shared place. Behaviour on the wire must not change.

Right now Nfs2Readdir takes only the request. It declares Nfs2ReaddirArgs, runs NfsDecode with Nfs2DecodeReaddir and returns early on failure. It then zero-initialises a local Nfs2ReaddirResult, does the caller check, opens the listing and lists entries, and ends by calling NfsReply with Nfs2PutReaddirResult. The NFSv3 readdir, readlink, symlink, setattr and link handlers follow the same shape, and some also take a ReplyCacheTicket through NfsResend. I want each handler to take a const args pointer and a result pointer and contain only the procedure logic. Decoding, resend detection, result initialisation and NfsReply then belong in a common dispatcher, probably driven by a per-procedure table of decoder and encoder. That dispatcher still needs a look to confirm it zero-initialises the result the way `= {}` does here.

For readdir, the body barely changes. It still writes the entries straight into the transport buffer after ReplySuccessHeaderLength plus NFS2_READDIR_ENTRIES_OFFSET. The result keeps a pointer into that buffer, so the encoder must not overwrite that region before it copies the entries. The v3 List helper gains a result parameter in the same way. Readlink needs care: its text used to sit in a stack buffer that would go out of scope before the dispatcher replies, so the text has to live inside the result. Tests should check that a decode failure still produces the same garbage-args response, that a readdir reply is byte-identical to the current one, including the eof flag and the NFSERR_IO status when no entry fits, and that a retransmitted request is still answered from the reply cache.